The join run currently empties the chosen output file first, then appends to it and edits it in place. A run that fails partway, or is killed, leaves the earlier output truncated or half-written. Because the data pane shows a mapping of that file, other programs that change it afterwards also change what the pane shows. The output may also be the front data, end data or list file, and the run would write over its own input. A front or end data path that names a FIFO or device can make the run wait without end. The output should replace the old file only once it is complete, and the data pane should keep showing what was saved.

Today `JoinRun` calls `platform::createEmptyFile` on the output. It then appends each listed file through `appendDataFile` into an open output file, keeping `joinedSize_` as it goes. After that, `loadJoinedOutput` reloads the file into a `DataStore`, either mapped read-write to be edited in place or copied into memory. The removal of "%", the replacements, the front and end data and the percent lines are then written over that same file. So the old file at the path is gone from the first step. Any failure later in the run leaves a partial file, and a killed process leaves whatever happened to reach disk. The mapped data text is also only a view of a file that other programs can rewrite.

I want the joined text built entirely in memory, as a plain `std::string data_`. That string is the data text for the pane and `releaseDataText` just drops it. The output is written once, beside the old file, and takes its place only when complete. I'll put that behind a `platform::FileReplacement` returned by a static `prepareOutput`, which raises `FileError::cannotCreate` up front when the path may not be written. The file stays untouched until the final step. `appendDataFile` now takes only the path and appends to `data_`. `loadJoinedText` takes the joined text as the data text, producing what reading the joined file back would have produced, so the rest of the pipeline sees the same input. I will still sum `platform::fileSize` over the list to get an expected size, probably to reserve memory once rather than grow repeatedly. A missing file counts as zero.

The in-place route the code suggests is a read-write `MappedFile` with `resize` and moved guards. Keeping it would keep the exact problem: the file on disk is the working copy. So that mode goes. `MappedFile::map` becomes read-only, `moveGuard` and `resize` disappear, and the map records a stamp of size and change times. The write helpers in files, such as `writeAll` and the link-following `finalTarget`, leave that file, probably for the replacement code. `DataStore` is no longer included from the header.

Since the output must not be something the run reads, `outputIsAnInput` now also takes the `JoinOptions`. It refuses a listed file, the front data, the end data, and the new `listFile` option, which the caller must fill. The existing stop message and "中止" log path stay as they are.

The front and end data are read through `DataFile`. There, a path that exists but is not a regular file gets `cannotOpen` without being opened, and a path that does not exist still adds nothing. `MappedFile::map` opens with `O_NONBLOCK` so a FIFO is refused rather than waited on. The old comment about reading the data files before editing in place no longer applies and should go.

I'm also splitting the format question into `askFormat`, so the yes/no can be asked apart from the fallback reader.

Tests should pin down the following:
- A run whose front data cannot be read, or whose listed file fails mid-way, leaves the previous output byte-for-byte intact.
- An output path equal to the front, end or list file stops with the message and writes nothing.
- A FIFO or folder given as front data is reported and does not hang.
- After a successful run, overwriting the output file externally does not change `dataText()`.
- The saved bytes match what the old in-place path produced for the same inputs.